Two tests of the ztcore process check each declare their own local struct pairing a module name with the expected answer. Each also builds a trace message by hand-narrowing a wide string inline, and the two loops use different trace prefixes ("name " and "running as "). Keeping two copies of the same shape and the same conversion is clutter, and the copies can drift apart. I want one shared case type and one shared way to turn a wide name into trace text, so both tests read alike with unchanged behaviour.

Today MatchesFirstModuleNamesContainingZtcoreExeWithCase and SeesTheStandInRunningUnderNamesThatContainZtcoreExe each define a local struct Case with a const wchar_t* name and a BOOL notRunning. Each fills a case array and loops over it. Inside the loop, each calls SCOPED_TRACE with a testing::Message that prepends a prefix ("name " in one test, "running as " in the other) to std::string(c.name, c.name + wcslen(c.name)). The struct and the narrowing expression are duplicated word for word. Only the prefix differs.

I'll lift the struct to file scope just above the first of the two tests, as NameCase, with a short comment saying what it holds. Next to it goes a small Narrow helper that does the same element-wise copy into a std::string. Both loops then trace just Narrow(c.name). I considered keeping the prefixes through a formatting helper, but the name alone is enough: the test's own name already says what the value is. I'm fine dropping the "name " and "running as " text. The narrowing copies each wchar_t into a char, which only works for ASCII names. All case names in these tests are ASCII, so that is unchanged in practice. The empty name still gives an empty trace string.

Nothing outside these two tests should need to change. NameCase and Narrow sit at namespace scope in this test file, so I should check that no other names in the file, or in headers it includes, clash with them. I'd also consider putting them in an anonymous namespace. The case tables and their expected notRunning values stay as they are, so both tests should pass exactly as before. The only visible difference is the shorter trace text on failure.